Exporting translations lets the user pick any destination file, including the document's own source file or its localization file. Choosing one of these by mistake, or reaching it through another name for the same path, silently overwrites work with the export output. The export should refuse to write over the document's own files and report why, leaving them untouched.

In OnExport I build a TranslationTable from the document, call ExportTranslations into an in-memory string, then hand that string to WriteFileAtomically at LocalPath(path). Nothing compares the chosen path with m_strFileName or m_strLocFileName. The save dialog's path can therefore replace the original document or the loc file. A plain string comparison would catch only the exact same spelling. The user can reach the same file through a different relative path, case, or link, so the check has to go by file identity. I'm moving this into a ReplacementFile helper in the format layer (its CheckTarget takes the target and a list of protected files) rather than writing a one-off check here, because other write paths probably need the same guard.

The check runs first, before the table is built, so a refused target costs nothing. Either document name can be empty, and an empty name must pass as an empty string that protects nothing. I'm also changing the output step to ExportTranslationsToFile so the export writes through the same replacement mechanism. That function and ReplacementFile still need writing, and AtomicFile's other users need a look. The tests should cover targets equal to either document file, targets reached through an alias path, empty document names, and an ordinary new target that still exports normally.